The daemon's shutdown and rotation events are abstract datagram sockets, so any local user can send to them. Only the daemon's own user and root should be able to stop it or rotate its logs. Tests need a way to act as a second, unprivileged user to prove that other users' datagrams are ignored.

The shared test support header has helpers for temp dirs, file I/O and child entry points. Nothing in it lets a test act as a different local user. Yet the behaviour I need to pin down depends on the sender's uid. Datagrams from root and the daemon's own uid must count, and those from anyone else must be read and dropped. So I am declaring a fixed second user, uid and gid 65534, and a check for whether the test can act as it. Only root can switch uid, so without root the test skips with a shared reason string.

The helper forks. In the child it clears supplementary groups, then sets gid before uid, since setting uid first would leave no privilege to change gid. It confirms the effective uid and exits with 126 on any failure, then exits with the result of fn. The parent waits, retrying on EINTR, and returns the exit status, or -1 if the child did not end normally. Because the child only does fork-safe work, fn must stick to plain system calls, and I say so in the comment. Tests should check that other-user sends succeed but are not counted, while root's send among them still counts.